When the HTTPS server runs under a thread checker, the first requests handled on the serving threads can produce data-race reports inside httplib. The library builds some static tables lazily on first use, for example the set of request methods it recognises. Because the library is not instrumented, the checker cannot see how that one-time setup is synchronised, so concurrent first requests look racy. The server should start in a way that gives a clean thread-checker run from the very first request, with no suppressions needed and no change to what clients observe.

Today each connection thread hands requests to the Router, a thin httplib::Server subclass that exposes process_request. The first call to process_request on any thread builds httplib's function-local static tables. That initialisation is thread-safe in practice, but the checker only sees the instrumented side. Two pool threads touching the tables first then show up as a race it cannot explain. Suppressions would hide real problems in the same code, so I would rather make the happens-before edge visible.

My plan is a WarmUpHttplib function that runs a throwaway Router once on the calling thread. HttpsServer::Start calls it after the listener opens and before it creates the ConnectionPool. Thread creation orders everything done before it, so every later use of those tables is ordered after their construction. The warm-up reads from a small in-memory httplib::Stream. Its reads come from a string, its writes are dropped, and it returns -1 as the socket. It feeds two requests through process_request: a GET with a query string and a POST with a Content-Length body, which the handler reads through a ContentReader. Together these reach the header, query, method and body-reading paths. I probably can't prove every lazy table is covered, so the header comment should say "among others" and not claim completeness. Exceptions are swallowed, because only the side effect of building the tables matters. A std::once_flag keeps it idempotent if several servers start. The `<mutex>` include is needed for that.

A test should run the server under the thread checker with several concurrent first requests and expect no reports. A second test should check that calling WarmUpHttplib twice is harmless.